The 8-bit BMP writer opens its output with plain fopen and leaves whatever it got on disk when a write or close fails. That leaves a truncated picture behind that looks like a real frame. A failed write should leave no file, and opening should follow the same rules as the other writers.

Right now WriteBmp8 builds the whole image in the `out` vector. It then opens the path with fopen in "wb" mode, does a single fwrite, and returns whether fclose succeeded and every byte was written. On failure it returns false but leaves the partial file in place. The config and capture writers are moving to OpenFileForWriting plus WriteAllAndClose from platform/named_file.h, so this writer should use them too. That way every writer opens files the same way instead of each having its own fopen path.

I'll open with FileCreation::Replace, which matches the old "wb" behaviour of creating or replacing the file. Then I'll hand the buffer to WriteAllAndClose. If that fails, I unlink the path before returning false. The cstdio include goes; unistd.h comes in for unlink. If the open itself fails there is no file of ours to remove, so that path just returns false. A test should make sure a successful write produces the same bytes as before. It should also check that a failure partway through, for example a full device, leaves no file at the path.